Some values the language can hold are written by mold as text that load then refuses or reads as something else. A date that keeps its zone after its time is removed molds as 1-Jan-2000+1:00, which scans as a time or drops the zone. The most negative time!, -2147483648 seconds, will not read back. Dates with years from 16384 up to 65535 are refused. Money literals past the range money can be written in are accepted. Every value mold writes should load back to the same value, and money text beyond that range should fail as an overflow.

The scanner has a few places where its limits disagree with what mold can write. In number_rules, any token with a colon in it is classed as TK_TIME, so 1-Jan-2000+1:00 never gets to the date scanner. And scan_date_literal reads a zone only after a time of day. After a bare date it ignores the rest, so even once the token is classed right the zone would be lost. The zone parsing is inline in scan_date_literal. I'll lift it into a scan_zone helper so the timed path and the new bare-date path share one set of rules: h:mm with minutes 0 or 30, or hhmm up to 1200, and -64..63 half hours.

For the classification, I keep the colon case. I only look for a '-' between the start of the digits and the first ':'. A time has no dash there, while a date written with dashes always does. That depends on `digits` pointing past any leading sign, so that -1:00 stays a time. I need to confirm that where digits is computed. A date written with slashes plus a zone still goes down the time path. Mold probably writes dates with dashes, so that covers the round trip.

In scan_date_literal I record where the date part ends. I accept a zone only when nothing was consumed after that point, the next byte is a sign, and a ':' follows somewhere in the rest. Requiring the colon matches the h:mm form mold writes and keeps other trailing text on the old "ignored" behaviour. If the zone there is malformed, I fall back to zone 0 and do not refuse the date, because before this a bare date's tail was simply ignored.

The year check moves from 16384 to 65535, probably because pack_date's year field holds 16 bits and dates in that range can exist and be molded. I should check pack_date and days_in_month to be sure they handle those years.

In parse_time the cap is total > 2147483647 for both signs, so -596523:14:08 cannot be read even though time! holds it. I make the cap 2147483648 when the time is negative; the cast after negation then gives INT32_MIN. I also drop the separate h >= 596523 test, since the total check covers it. Whether h * 3600 can overflow int64 for a huge hour depends on what read_number accepts, and that still needs a look. On the time side, time_make now normalises through store_time, so a time with mixed-sign parts can no longer reach mold.

Money now has a range, MONEY_LIMIT, with money_amount_fits and a check inside set_money. scan_money_literal has to test the amount itself before calling set_money. That way a quiet scan throws ScanFail the way it does for other failures, and a normal scan raises ERR_OVERFLOW, the same error as an amount past the doubles.

Tests should cover several round trips. 1-Jan-2000+1:00 should load as a date with zone +1:00 and no time. 1-Jan-2000+1:30 should also round-trip. A plain 10:00 should still be a time, -1:00 a negative time, and -596523:14:08 should read back as -2147483648 seconds while -596523:14:09 is refused. A year like 20000 should be accepted and 65536 refused. $1000000000000000 should raise overflow, a quiet scan of it should fail, and $999999999999999.00 should still load.